The checker predicts wrongly in one case. A simulated program may mark the record file read-only, and the flag target may be that same record file. Today the checker still expects the machine's later deletion of the flag to succeed as long as that DeleteFileA call is not fault-injected, so it predicts the wrong outcome for that scenario. The prediction should instead treat the flag file as left in place, because deletions run after the program.

In ActAsProgram, the 'r' act sets the read-only attribute on kRecordPath if the file exists, and it records nothing about having done so. Check collects the DeleteFileA calls into deletions. It then computes anyDeletionLeft as true if any of those calls was not failed by fault injection. Separately it computes recordIsFlag when the flag target equals kRecordPath. When the flag is the record and the program made it read-only, the deletion happens after the program and will probably be refused. Yet anyDeletionLeft still says a deletion succeeds, so the expected outcome is wrong.

I will add a recordMadeReadOnly field to ProgramEffects and set it only on the branch where SetAttributes actually runs. That way a missing record never counts as locked. Querying the file's attributes in Check would be worse: the state Check sees may differ from the state at deletion time, and the effects struct already records what the program did. In Check I will move recordIsFlag above the deletion loop, derive flagLocked from recordIsFlag and p.effects->recordMadeReadOnly, and force anyDeletionLeft to false when flagLocked is set. A test should run a scenario where the flag target is the record, the program performs 'r', and the deletion is not faulted, and it should expect the record to survive. A control case without 'r' should still expect the deletion to succeed.